Stopping the server is unreliable. Connections the system had already accepted when the stop began are reset instead of answered. Downloads still in progress are not called off. The caller needs a second call to learn whether any work is still stuck. The lock that guards the server's transport is shared by every server in the process. Tearing down the transport can wait forever on work stuck in a tool. I want one stop, within one deadline, that answers every client already connected, ends downloads, and reports whether everything finished. Then the service can free what is safe and leave stuck parts to the process's end.

Today `Shutdown` returns nothing. It marks the server stopped, raises `stopping`, posts a bare `acceptor.close` onto the accept strand, closes idle sessions, and waits until the deadline for `sessions` to empty and both `handlers_running` and `after_reply_running` to reach zero. It computes that deadline only after taking the lock and flagging `shutting_down`. Whether handlers are still stuck is a separate question, answered by `WaitForHandlers`. The `Transport` destructor waits on the same two counts with no limit before joining the pools. The mutex for `server.transport` is a file-level global, so two `Server` instances would contend on it for no reason.

Several problems follow. Closing the acceptor outright discards connections the kernel has already completed but asio has not yet taken, and those clients get a reset even though they may have sent a full request. The wait also ignores `accepting`, so a session the accept loop is still starting could appear after the wait has returned true. Two counters, and a destructor that blocks on them, mean an unclean stop can hang at teardown. Model downloads are not touched at all.

First, I want a single running count, managed by a small RAII `Running` that increments under `transport.mutex` and decrements and notifies on destruction. Handlers and after-reply work then share one count. The stop waits for `sessions.empty()`, `running == 0` and `!accepting` together; once those hold, no new work can arrive. Second, `Shutdown` returns whether that happened and `WaitForHandlers` goes away. Third, the destructor stops waiting, and the header documents that it runs only after a stop that saw everything end. Fourth, the mutex becomes a member of the server. Fifth, the deadline is taken at the very start, and `modelsMgr->Close()` runs before the early return, because downloads exist even when no transport was built. I prefer this to keeping two counters plus a separate probe: the probe used a zero wait right after the stop, which is the same answer the stop can give directly.

For the backlog, `CloseAcceptor` runs on the accept strand and loops `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` until it fails. It retries on `EINTR` and `ECONNABORTED` and stops otherwise, which covers both an empty backlog and running out of descriptors. Each accepted descriptor is assigned to a socket on a fresh strand using the listener's protocol. If assignment fails, I close the raw descriptor. Each assigned socket goes through `StartSession`, and only then is the acceptor closed. This relies on the listening descriptor already being non-blocking from asio's async accepts, which I still need to check. For these late sessions to survive `CloseSessions(false)`, a new `Session` must start with `idle = false`, since its request may already be buffered.

Elsewhere, `Service::Stop` uses the returned bool. It releases rather than destroys the server when the stop is unclean, and uses the same deadline for the hub loop. The file-serving route is marked `never_blocks` so it needs no worker, and after-reply work is secured, and counted, before the reply goes out.

Tests should pin down several things. A connection completed but not yet accepted when the stop begins still gets its response. A handler stuck past the deadline makes `Shutdown` return false and have its connection closed, without hanging destruction of the service. A stop before `Start` returns true and still closes downloads. Two servers in one process stop independently.